When a test helper decompresses into an empty output slot, it passes libdeflate a pointer that may be absent. libdeflate computes each buffer's end before it checks the length, so this is undefined behaviour and trips sanitizers. Empty-output cases should run cleanly, with the same result as before.

ReadWithLibdeflate keeps a thread-local decompressor and passes out.data() and out.size() straight to libdeflate_deflate_decompress_ex. When out is empty, data() may be null. libdeflate works out the end of the output buffer by adding the length to that pointer before it looks at the length. Pointer arithmetic on an absent pointer is undefined even with zero added, so an empty slot becomes a UB report instead of a clean result. The library code has the same problem, and there the fix is a guard that rejects null buffers. I can't do that in the helper, because it has to keep decompressing empty outputs so the comparison with the library still works.

So when out is empty, I'll point libdeflate at a one-byte local scratch buffer and still pass out.size(), which is zero. Nothing can be written there, and the returned status, consumed and produced should come out as they do now. The input side can also be empty, and it probably needs a look. A test should decompress a stream whose output is empty into an empty slot under the sanitizer, and expect success with nothing produced.